The benchmark sources have drifted from the project's clang-format style. There are long single-line BENCHMARK registration chains, one-line function bodies, overlong calls and initializer lists, misordered includes, and "template <" spacing. Anyone who runs the formatter over the benchmarks gets noisy unrelated churn, and format checks would flag these files. The benchmark code should be brought into line with the configured style so it formats cleanly, with no change to what any benchmark measures or how it is registered.

In the manager window first-paint benchmark, the two wrappers BM_ManagerWindowFirstPaintOnboarding and BM_ManagerWindowFirstPaintContainer are written as one-line functions. Their BENCHMARK registrations pack UseManualTime, Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly(true) onto a single continuation line. The AppContext platform initializer is also split where the formatter would join it. The same drift shows up in the other benchmark files: long chains, lambdas that overrun the column limit, an unsorted quicklist include block, and "template <typename Change>". The cause is just hand-formatting, so I will apply the project's formatter output rather than reshape things by hand or add a shared registration helper. A helper would change structure and go beyond a pure style pass.

The output follows the formatter's rules. Brace-on-own-line function bodies replace the one-liners. Each chained registration call goes on its own line, except where the whole chain fits, as with BM_SelectGroupOf1000 and BM_MergeTwoStores, which stay single-line. The ManagerServices initializer gets the aligned two-row layout, and "template<". The only thing to guard is that no argument or call changes. Every benchmark keeps the same units, repetition count, manual-time setting, Args and Iterations. Unit(kMicrosecond) for the interface-thread and check-before-write runs must stay exactly as it is. The include reorder only moves QuickListView.h below the others, so it should be harmless, though it is worth a build to confirm. No new test is needed. A clang-format dry run over the benchmark directory should report nothing, and the benchmarks should still compile and list the same names.